The X-server example tests cover the slideshow and sprites programs but leave the new paint example untested. Nothing checks that real mouse presses, drags, wheel notches and arrow keys turn into the strokes, brush sizes and scrolling the program promises. Nothing checks that these inputs still land on the right picture pixels when the canvas is zoomed, or letterboxed full-screen on a larger screen. Nobody checks that a bad command line is refused either, or that the paint binary stays as small as the others. The suite should cover the paint program as thoroughly as it covers the other two.

Right now the suite starts an Xvfb, runs the examples named by MORVAIN_SLIDESHOW and MORVAIN_SPRITES, and compares screenshots pixel by pixel against formulas. The footprint test goes through those two variables, reads each ELF and skips if neither is set. The paint program gets no coverage. So I want a MORVAIN_PAINT variable, read the same way, with a Paint fixture that calls find_program("MORVAIN_PAINT"). The examples' ctest will have to set that variable, and that still needs a look. The footprint loop takes the third name too, and its skip message lists all three.

Painting depends on input, so the expected frame cannot come from the clock alone the way the slideshow's does. I'll keep a small model in the test. It holds a 1024 x 768 picture filled with paper, a radius starting at 6, and a scroll offset. A stamp is a disc of side 2 x radius + 1. It is opaque where the squared distance is at most (radius − 1)², alpha 0x80 out to radius², and clear beyond that. I blend it with pixels_blend_sparse_scalar so the expected pixels match the program's arithmetic exactly. One subtlety matters here. The sparse blend works in pairs counted from the first pixel of the run, so when a stamp is clipped at the picture's edge I have to start the run where the program starts it, at the clipped x0. That is what the click at (2, 2) is there to pin down. A held button between frames becomes stamps every max(1, radius/2) pixels, at integer steps from the previous point, and the first point stamped at the press. I'm assuming that is the program's rule, so I'll check it against the paint source.

For the input itself I'll use xdotool. Each action is a canvas move mapped to the middle of that canvas pixel on the screen for the current View (left, top, scale), a raw screen move, or a plain command. I sleep 250 ms after each action so that press, moves and release land in separate frames, the way a user's would. Faking events inside the program would skip the X input path, and that path is the thing I want to test. The comparison function scales every canvas pixel to scale × scale screen pixels, masks off alpha, and reports the count of wrong pixels and the first one, or "no screenshot" if the shot is too small.

The same list of strokes runs in both layouts. It has a click, three wheel-up notches to radius 12, the corner click, a drag, two wheel-down notches to radius 8, a right-button erase, and Right, Right, Down giving a scroll of (64, 32). Then comes a click that maps through the scroll, and finally a click off the picture that must paint nothing. In the windowed test that is a window 640 x 480 at (480, 360) on a 1600 x 1200 screen. Alt+2 zooms it to (160, 120) at scale 2, and the zoomed steps check the mapping at that scale. Up, Up must stop the scroll at the top. After that, c clears the picture and Escape ends the program. In the full-screen test on 1280 x 1024 the picture sits at scale 2 with 32 black rows above and below. I check rows 0, 31, 992 and 1023 for black. The pointer starts on the band at (640, 10) so no brush outline shows in the screenshot.

The outline brings up a related edge case. After the off-picture click, the pointer rests off the canvas, so the final comparison is not disturbed by the outline. In the windowed test the first comparison runs before any pointer move.

The last test covers refusals. "--window", and "--full-screen" followed by an extra argument, must each give the single line "usage: morvain-paint [--full-screen]" and exit with status 1. I'll also update the file's header comment to mention paint and the third variable.